The end-to-end screenshot option, ZP_E2E_SCREENSHOTS, should accept a folder relative to the repository, such as "docs", so README pictures can be refreshed from wherever the tests run. Today a relative path lands somewhere unrelated, and a failed save passes silently.

Right now saveScreenshot reads ZP_E2E_SCREENSHOTS and calls screen.saveToFile on the folder plus "/" plus the name plus ".png", ignoring the result. A relative value resolves against whatever working directory the test runner picked, probably the build tree, so "docs" does not point at the repository's docs folder. And if the folder is missing, or the save fails, nothing reports it. I'll build a std::filesystem::path from the variable. If it is relative, I'll anchor it at ZP_SOURCE_DIR, which the build probably needs to define for the test target and which still needs a look. Absolute paths pass through unchanged. I'll wrap the saveToFile result in EXPECT_TRUE and stream the path, so a bad folder shows up as a failure without stopping the rest of the test. When the variable is unset, the function still returns early.

Separately, the controls picture for the README moves into the countdown test. There it is taken while paused, at Speed 2x, with the F3 step-time overlay and the first wave preview, and it asserts that each is visible before saving.